When a frame is shown much smaller than it arrives, the reduced conversion path should produce the same picture as converting the whole frame and then scaling it down. Today it does not quite do so: a frame reduced to a quarter comes out about one level brighter than the whole-frame route. No test compares the two routes on a realistic picture in RGB32, NV12 and YUY2, so this kind of drift goes unnoticed. I want the reduced path to show no visible difference from the whole-frame path, and I want a test that keeps it that way.

The halving kernels average pairs of bytes, and each pair is rounded up, since Average computes (a + b + 1) >> 1. The SSE2 kernels use pavgb, which rounds up in the same way. A reduction by 2 averages rows and then neighbours along the row. A quarter does that twice, so it takes four passes. Each pass that rounds up adds a quarter of a level of bias on average. After four passes the picture is about a level brighter. The existing tests cannot catch this. They check SIMD against the plain loops byte for byte, and they check that a box of one colour gives that colour. Both still hold when every pass rounds the same way.

My fix is to make the rounding direction a template parameter, kUp, and to alternate it between passes. The biases then cancel instead of adding up. Average, PlainRows, PlainUnits, PlainGroups and the kPlainHalve table all take the parameter. For SSE2, rounding down is pavgb less the low bit of a ^ b. That bit is exactly the carry that pavgb rounded up, and the 16-bit version works the same way. The header comment also needs to say that the passes round up and down in turn.

I considered summing each whole box in wider integers and dividing once. That gives exact averages, but it throws away the cheap byte-wise pavgb pairs and the pass-by-pass structure the kernels are built around. Alternating the rounding keeps every kernel shape as it is and removes the bias at almost no cost.

Edge cases: averaging equal values is exact in either direction, so the one-colour test should still pass. The byte-for-byte SIMD-against-plain comparison now has to cover both rounding variants, which probably means running it against both kPlainHalve tables. The two routes place their boxes differently, and a hard edge can shift by a pixel. So the new comparison cannot demand identical bytes, only differences too small to see.

The new test encodes a realistic picture the way a camera would send it. It takes PhotoFrame and converts it to BT.601 studio-range luma and chroma. For YUY2 the chroma is averaged per pair of pixels, and for NV12 per 2×2 block. For RGB32 it writes B, G, R. Each frame is then converted whole with ConvertFrameToRgb and also reduced with Reduced at the given factor. Both results are scaled to the size they are shown at with PictureScaler, and the two painted pictures are compared. The cases are 1920×1080 shown at 800×450 by 2, 1280×720 at 320×180 by 4, and 640×480 at 300×225 by 2. The factor-4 case is the one that exposes the rounding bias.

The test should pin down a PSNR of at least 42 dB, a mean difference of at most 1.5, and a 99th percentile of at most 5 levels. It should also print PSNR, mean, p99 and max for each case, so that drift shows up before it crosses a threshold. It needs the PhotoFrame and PictureScale headers, plus <cmath> for log10 and <cstdio> for printf. It also uses std::max, so I should check that <algorithm> is reachable or include it directly.